Drawing a number or blanking a cell can spill outside its box. A wide number, such as one with a minus sign or two digits, runs past the fret cell, where the next erase does not remove it. Blanking a diagonal box paints over the body's black outline that flood fills stop at. Drawing needs to stay inside a given box, with an option to leave black outline pixels untouched.

Today Surface::plot only checks the image bounds, and hspan clamps its span to the image width before filling the row. Nothing else confines lines, boxes, circles or text, so a PrintNumber in a narrow cell writes past the cell's edge. LineBF on a diagonal box whose lower-right corner reaches into the slanted outline wipes out the black pixels the ExtFloodFill relies on. I'll add an optional clip to Surface, set by SetClip and removed by ClearClip. The box is normalized and its corners are included. hspan intersects with it, and plot goes through hspan, so every primitive inherits the clip. With keep_black, hspan skips pixels that are already pure black rather than filling the whole row. Flood fill should probably stay unclipped, because the comment limits the clip to lines, boxes, circles and text.

Callers set the clip around PrintNumber in arıza_yaz and diyagonal_yaz, and around LineBF in blank_box, then clear it. Tests should check three things. A span crossing the clip edge stops at the right and bottom edges, which are inclusive. Black pixels survive inside the box when keep_black is set. Drawing after ClearClip reaches the whole image again.